The tree widget's own lookup tables are not counted in the item-step tally that tests use to check that tree work scales with the number of items touched. These tables are the project-item map, the set of items expanded before removals, and the cache of item levels. Lookups in them are free as far as the count knows, so a test cannot catch a tree operation that goes quadratic through these tables. Every entry they reach should be counted in the same tally as the project items' own steps.

Today the project items count their work in a thread_local counter, itemsStepped, through ProjectItem::itemSteps(). The tree widget keeps a std::map from GuiProject to ProjectItem, a QSet of items that were expanded before collapseForRemovals, and an std::unordered_map of item levels. None of these touch the counter, so forgetItem, endRemovals and levelOf cost nothing in the tally. I plan to swap them for the Counted containers already used elsewhere (Counted::Map and Counted::HashMap), parameterised on a step counter. Those containers want a counter function as a template argument, so TreeWidget needs a static itemSteps() that simply forwards to ProjectItem::itemSteps(). ProjectItem then reads from Counted::tally instead of its own thread_local, so both share one per-thread counter.

Counted::HashMap probably has no set form, so the expanded set becomes a map to bool. That means emplace(item, true) to add an item, erase to forget one, and iterating entry.first to re-expand. levels = {} becomes levels.clear(). The QSet, map and unordered_map includes go, and the CountedSteps header comes in. The other classes' counters become inline readers of their step counts. It is worth checking that find on projectItems still behaves the same under the counted map. A test should show that removing or changing n objects in a large tree raises itemsVisited() by about n, including the steps in levelOf and the removal bookkeeping.